The serial port layer holds incoming bytes until the line goes quiet for about three and a half character times, and only then hands them on. Over USB adapters with added latency, that timing-based framing is probably fragile, and a noisy line makes bytes pile up against a cap. I want the port to pass on each piece as it is read. It should keep the numbered-port mapping and its recovery behaviour. The end-to-end and replug tests should still pass against the simulator.

Today `QtSerialPort` does two jobs. It resolves a port number to a device (`setPortNumber`, `devicePath`, re-scanning the device list when the folder changes), and it frames the byte stream by a quiet gap. `quietMicroseconds()` is 4010 at 9600 baud, and waiting bytes are capped at `kMaxWaiting`. Framing is timing-dependent, so it probably belongs with the link codec rather than the transport. The babbling-line test even has to allow `kMaxWaiting + 8192` bytes to be outstanding.

I am keeping the numbering half and dropping the gap half, under a name that says what is left: `NumberedPort`. Each read goes straight to the dispatcher, so the only thing worth bounding is one read's size, exposed as `peakChunk()`. I considered keeping the gap logic behind an option, but that would keep two delivery paths alive for no user.

With no gap timer to connect, the setup helper no longer needs the port. `WirePort(port, form)` becomes `WireStatusLines(form)`, which probably only hooks the status lines to the form. Every caller has to be updated: the end-to-end fixtures, the replug test, the register demo, the pty panel tests, the click-timing test and the benchmark programs, which should report the largest chunk instead of bytes waiting.

In this file the change is mechanical: the include, the port type and the wiring call. `Replug` still has to recover each time the device returns. Elsewhere, the tests should pin down that a babbling line is delivered while it lasts, that no chunk exceeds 8192 bytes, that polls work once the line is quiet, and that port-number binding and lookup behave as before.